The AM to PM test takes a calibration as valid at the test point when only the point number matches. If the sweep plan changes after calibrating, the same number can sit at another frequency, and the result still passes as calibrated. A related gap: with no S21 calibration, calibrating or starting yields a zero reading instead of a refusal. Both should be caught and reported.

Today the test keeps only CalPoint. StartClick compares TestPoint != CalPoint both for the "Cal Not at Correct Freq. Continue?" prompt and for marking the result doubtful and clearing CalDone. A plan loaded after calibrating (3 to 4 GHz instead of a plan where point 6 is 1500 MHz) leaves point 6 at 3500 MHz, so the phases of one frequency are applied to another without any warning. I will also record CalFreq, the frequency of the plan point when the calibration is taken, and set it to NaN in Load so that nothing before a fresh calibration counts as a match. A const check, CalAtTestPoint, will require the point to match and TakenAtPlanPoint to confirm the frequency, and both places in StartClick will use it.

Without transmission correction, every corrected reading is zero. CalibrateClick and StartClick should stop first with "No S21 Calibration" (Exclamation icon, title "AM to PM Test"), send no instrument commands, and turn the timer back on. Tests should cover the plan change (prompt, no commands on No, a doubtful " ?" result with CalDone cleared on Yes) and the refusal under both profiles.